When an application writes to a virtual COM port while the port thread is parked waiting on the driver, the write's bytes are not handed over when the wait ends. The thread wakes, then has to issue a separate poll to collect the data it was woken for. Every write arriving during a wait therefore costs an extra driver round trip and adds latency. The wanted behaviour is that the bytes of such a write come back as the wait ends, with the same room limits a poll respects, and are queued straight away.

Right now `CPortThread::Run` builds the room table under `mapLock`, calls `ReadPortData`, and queues the records under the lock again. Then it calls `channel->WaitForWork(running)`, which carries no buffers. When an application's write ends that wait, the loop goes round and a fresh POLL collects the bytes. The driver side is taking on the work: `NoteRooms` and `CollectTransmit` become shared helpers, and `HandOverTransmit` ends the held WAIT_WORK with the transmit data in its output. `CollectTransmit` also now uses up `pollRoom` as it takes bytes. So the service has to pass a room table in and take the records out of the wait, just as it does for POLL.

`WaitForWork` gains `rooms`, `out`, `outSize` and `returned`. It passes the table as input and the buffer as output of `IOCTL_QELVCAN_WAIT_WORK`. The size comes from `overlapped.InternalHigh` once the request completes and `overlapped.Internal` is 0. If the call fails at once, or the driver is the legacy one, `returned` stays 0. In the port thread I fill rooms before each driver call, so I move the fill into a small `TakeRooms` helper that holds the shared lock only while filling. `QueueRecords` takes the lock itself, so both call sites are covered. I reuse `input` as the wait's output buffer because the poll's records are already queued by then. The invariant still holds: queues only gain room until this thread queues again, so handed-over bytes always fit.

Edge cases: an early return with work already pending, a close that ends the wait, and the stop-time poll that ends it. In each of these `brought` must be 0, so `QueueRecords` does nothing, and the `Sleep(1)` fallback stays tied to `waited`. Tests should check three things. A write during a wait is delivered without a following poll. A port with no room gets nothing. A cancelled wait queues no stale bytes.